Two problems in the main window. First, the first tool tab puts about a dozen controls in a single row, so at the window's smallest width the last ones are cut off and cannot be reached. The tab should show every control at any allowed width, with the file controls kept apart from what is done with the loaded cycle. Second, opening a cycle by a relative name typed on the command line (`zunel FILE`) should work exactly like opening it from the file dialog. The list, the recent files and a later reload all need the full path.

Today buildToolTabs makes the first tab through the shared page helper, which gives mainTab_ a single horizontal layout. Every control then goes into that one row: the new-recording button, import, open, recent, save, the cure schedule, compare, the absolute-time caption and checkbox, and the compact-list toggle. After them come a stretch, then help and about. Later, buildLayout casts mainTab_->layout() to QHBoxLayout and inserts the period report button just after compareButton_. With everything in one row the tab needs more width than the window's minimum, so the trailing controls get clipped.

I'll split the tab into two rows inside a vertical layout. The first row holds what concerns files: new recording, import, open, recent and save, then a stretch, then help and about on the right as they are now. The second row holds what acts on the loaded cycle: the cure schedule, compare, the absolute-time pair and the compact list, then a stretch. That halves the needed width and groups the controls the way users think of them. I'll build the page by hand here instead of through the page helper, because that helper hard-wires one horizontal row. Margins will be small (6, 2, 6, 2) and spacing 2, so the extra row costs little height.

The two rows get their own members, fileRow_ and cycleRow_, declared in the header with a QHBoxLayout forward declaration. buildLayout no longer needs to cast mainTab_->layout(), which is now a QVBoxLayout, and the cast would be wrong anyway. It inserts the period button into cycleRow_ right after compareButton_, so that button stays next to compare. I still need to check whether anything else in the file reaches into mainTab_->layout() expecting a horizontal row.

For the command line, main currently turns the argument into an absolute path before calling openFile. The path is only correct because of that caller, and openFile itself trusts whatever it is given. I'll move that step into openFile. It first returns early on an empty name or while live polling, as before, then makes the path absolute with QFileInfo::absoluteFilePath. Everything after that uses the absolute path: showChosenFile, loadCycle, the base name for the title, and memory_->fileOpened for the recent list. main then passes the positional argument as typed. Paths from the dialog or a drop are already absolute, so for them nothing changes.

Resolving happens against the current working folder at the moment of the call. That is where the program started, which is what a user typing a relative name means. I'll update the header comment to say openFile also takes dropped files and command-line names relative to the working folder. An empty name is still rejected before any resolving.

A test should switch the working folder to the sample cycle's folder and call openFile with only the file name, then restore the folder. It then checks four things: a cycle loaded, document().path() equals the full path, the list's first entry carries the full path, and the recent files menu gained one entry. That matches the existing test for dropped files. For the layout, a test could confirm every main-tab control stays visible and within bounds at the minimum window size.